The command-line tool and the desktop project window each keep their own copy of how a project is opened, created, passed through the memos and saved. The CLI copies the window's behaviour through helpers such as ReadProjectLikeWindow, PassMemosThroughWindow and ApplyNewProjectContent. This duplication can drift, and "builds the same site the desktop makes" then holds only by coincidence. The CLI's new, build and show commands, and the desktop window, should share one definition of a project document. That definition should cover its default memos, loading, saving and memo round-trip, so the two front ends cannot disagree.

Right now the CLI holds a bare TSiteGenerator and rebuilds the desktop's behaviour around it. RunNew calls ApplyNewProjectContent, which sets the page bounds, clears everything and puts in the default template, ads and CSS. It then overrides single memos with direct setters, wrapping template, ads and CSS in MemoToStrings. ReadProject goes through ReadProjectLikeWindow. That function sets kDefaultMinCharsPerPage and kDefaultMaxCharsPerPage, builds a TProjectReadContext with IsProjectWindowComponentName and calls LoadProjectFile. RunBuild then calls PassMemosThroughWindow to copy the StringToMemo/MemoToStrings round-trip. Meanwhile TSiteProject does the same work its own way: it builds its own read context with a window-name check, fills Memo4–6 from the Default*Lines functions and converts memos by hand in MemosToGenerator and GeneratorToForm.

The cause is simple: there is no object that is "a project as the window holds it". Each front end rebuilds that idea from lower-level parts, and the CLI header even says in prose what the window does ("the page bounds are 4000 and 5000 unless the file sets them…"). I want one TProjectDocument that owns the generator. It should expose Generator(), LoadFromFile (with an optional window-name check, which the CLI leaves out because no other window is open), SaveToFile, SetMemos taking a TProjectMemos of line lists, PassTextsThroughMemos and a static NewProjectMemos. A default-made document should already be a new project, so RunNew no longer calls ApplyNewProjectContent, and that function can leave DefaultContent along with its Paging include.

One option is to keep the CLI helpers and have the window call them, but that keeps the window as the thing being copied. Another is to move the helpers into ProjectFile, but then the memo conversion stays apart from loading. Putting the memo form inside the document matters. The window then hands over raw memo lines, and the document decides that template, ads and CSS become CR-terminated strings. The CLI's --template, --ads and --css files go through exactly the same conversion. In RunNew I start from NewProjectMemos and replace only the fields whose FILE option is given, so an omitted --template still gets the default template, as before.

Some edge cases need care. ReadProject's error wrapping has to stay: an EOrvanaError with error code 0 gets the absolute path put in front, and one with a system error number is rethrown unchanged, so LoadFromFile must still throw the same errors as LoadProjectFile. RunBuild takes a reference to document.Generator() only after ReadProject and PassTextsThroughMemos, and then sets the seed on that same generator. --out and --save still act on it, and --save now goes through document.SaveToFile. The RunNew summary reads SiteTitle and SiteText from the generator reference after SetMemos, so SetMemos has to write into the generator right away, not hold the memos aside.

Other places must change too. The CLI header drops its SiteGenerator include and both helper declarations. TSiteProject now owns FDocument, and FGenerator becomes a raw pointer into it. Its template tab fills from NewProjectMemos, and its load and save go through the document, which removes its MemoText and ProjectFile includes. The CLI's ProjectFile and DefaultContent includes go away in favour of ProjectDocument.

For tests, the CLI tests should make their "desktop" reference from a TProjectDocument using LoadFromFile, PassTextsThroughMemos, seed and Generate. They should check that build output matches it file for file, and that a --save'd project is byte-identical to WriteProjectText of the desktop document. The test for new should still show the replaced characters in the text and links after a reload through the document. Ideally a document test also pins down NewProjectMemos against the defaults and checks that a text without a final CR gains one after PassTextsThroughMemos.